The shrinkage-and-creep loss σl5 (and σ'l5 for the top steel) in the pretensioned beam report is too small. It divides σpc by the grade's cube strength f_cu, where GB50010-2010 10.2.5 uses the cube strength at release, f'_cu = βf_cu. It also keeps a tensile (negative) σ'pc, which should count as zero. Both the LaTeX report and the text report need to give the code value and show the working. That includes a line giving f'_cu and a note whenever a tensile σpc is replaced by 0. Two small typesetting slips in the same report should be fixed too.

Right now shrinkageLoss computes (60 + 340·stress/s.FCU)/(1 + 15ρ) directly from the stress it is handed. Both reports print the grade as an integer, Iw(2, s.ICS), in the denominator, and the text line labels it "Fcuk". For the hand-checked beam that gives σl5 = 196.05 and σ'l5 = 51.10. The second figure comes from σ'pc = -0.86, which pulls the numerator below 60. GB50010 10.2.5 uses f'_cu, the cube strength when the prestress is applied, and treats a tensile σpc at the layer as 0. So both layers come out low, and the errors flow into σl, σpcII, σp0II, ξb and Mu.

I'll work out fcup = s.SCC * s.FCU inside the function. SCC is already the β used for the release limits, as in 0.5βFcu and 0.8βf_ck, so it is the right factor. When stress < 0 I clamp it to 0 and write a LaTeX line saying the stress is below 0 and is taken as 0. The loss and both printed formulas then use the clamped value and fcup. Printing the stress that actually went into the formula keeps the report readable line by line. In the denominator, fcup is printed as Fw(4, 1, …) in place of the integer grade. The text report label becomes F"cu, following the existing habit of writing primes as a double quote.

The function serves both the bottom and top layers. Each needs its own symbol in the "<0, take 0" note and in the formula numerator, \sigma_{pc} or \sigma^’_{pc}. So I'm adding a pc argument rather than hard-coding the unprimed symbol. That way the top-layer note reads correctly. In lossesAndRelease, before the first call, I'll print one line defining f'_cu = βf_cu with the actual β, grade and product. A reader then sees where 32.0 comes from and it isn't repeated for each layer. The clamp only matters for tensile stress. At exactly zero, or for any positive stress, the behaviour is unchanged apart from the new denominator. The top-layer call stays behind the existing s.APB > 0 guard.

Two unrelated slips in the same report are worth fixing while I'm here. The compressive-check line writes a literal Unicode β in math mode, where \beta should go; \beta with a space is what typesets. In the deflection ω formula, ρ is printed with Fw(6, 3), which shows too few digits for a ratio of about 0.007. Fw(7, 5) matches how ρ is printed elsewhere.

Downstream code reads s.sl5 and s.sl5p, so every later number in the Zun101 hand-checked case moves. The test comment needs redoing with f'_cu = 0.8 × 40 = 32 and σ'pc clamped. By hand, σl5 is about 231.56 (the report rounds to 231.57) and σ'l5 is 58.23. That gives σl = 339.89, σpcII = 15.17, σp0II = 1055.11, ξb = 0.396 and ξb·h0 = 295.3, so Mu falls to 1197.89, which still passes against 900. The x values shift slightly, to 188.4 and 325.1.

The test should pin the two σl5 text lines, with their new F"cu label, the 32.0 denominator and the 0.00 for the top layer. It should also pin the downstream crack-check and capacity lines, so that a return to f_cu or to a negative σ'pc shows up at once. In the LaTeX report it should check the f'_cu definition line and the clamp note.